When an exchange with the radio finishes, the link itself updates the data, resets the file name, refreshes the list and shows the done or failed messages. The link should only report how the exchange ended (done, failed, cancelled, or handed over to the older program version). The main window's commands should then update the data and tell the user. That way the link stays free of application state and can be tested on its own.

Today the comm engine pulls in the data file and main-window hooks and owns message keys 2004 to 2008, so finishing a read means it reaches into app state and the list view. The radio commands, meanwhile, pass bare int16_t mode values 0 to 3. I want the link's window-facing header to describe an end of exchange as a mode plus an outcome. The link then sends this report once, after closing the progress window and port and going idle, and the shell's CommitExchange acts on it. For that the header needs the link session's OperationMode, so I include link_session.h instead of forward-declaring LinkSession.

I keep the outcome separate from the mode instead of adding more mode values, because the mode already drives block addressing. Done means different things per mode. Read decodes the image and the band. Info fills in the radio information. Write means every block was taken. Cancelled and HandedOver must produce no failure message. A defaulted operator== lets tests compare the reports the link sends. Tests should check that exactly one report comes per exchange, and that it comes only after the link is idle.